Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit: the one-line MarkReadOnly override in the test file wrappers, most rows of the case table in DamageInTheThirdEntryChangesNothing, an EXPECT_STREQ, and the FrameBookDiffList call. Other places are wrapped or aligned inconsistently. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. I want every affected file brought into the formatter's output so a clean run changes nothing, with no change to what any test or tool does.

Today the test file has several lines that the formatter would rewrite. The UnflushedFiles wrapper keeps MarkReadOnly on a single line that is too long. Nearly every row of the cases table in DamageInTheThirdEntryChangesNothing packs a description, a Script builder chain, an expected result, a cause and the two names into lines that overflow. The EXPECT_STREQ that falls back to CheckEntryNames is too long as well, and so is the FrameBookDiffList call with its counting lambda. In TellsWhereAndHowAListEnds, the two-per-line case table has columns that do not line up.

Nothing here is a bug in behaviour. The files were formatted by hand, or with earlier settings, and have drifted from what the formatter now produces. The same drift probably shows up elsewhere. The apply tool's KindName switch puts each case and its return on one line. Struct member comments in the script and manifest headers are padded to a wider column than needed. The fault and refusal tests have long EXPECT lines and case rows.

I want to run the formatter over all of these files and accept its output as it is, rather than hand-wrap the worst lines. Hand-wrapping would leave files that the next formatter run reshuffles again, which is the churn I am trying to remove. I could fence the case tables with formatter-off markers to keep their current shape. I would rather not: the tables stay readable once wrapped, and exemptions tend to spread and rot. The one spot worth a second look is the aligned case table in TellsWhereAndHowAListEnds. There the formatter pads the first entry on each line so the second entries form a column, which is acceptable.

The risk in a pass like this is any change of meaning, so I will check the edge cases by eye. Line breaks must fall only between tokens, never inside string literals. Escaped names such as "..\\b.txt", "C:\\b.txt" and "sub\\..\\..\\b.dat" must stay byte-for-byte the same. The field order in each case row must not shift when a row is rewrapped. That order is what, script, result, cause, oldName, newName, last, and a moved boolean would silently change what a case tests. The lambda passed to FrameBookDiffList and its records argument must stay the same expression. The long printf in the apply tool must keep its arguments in the same order against the format string.

Beyond the test file, the same pass reaches the apply tool, the script and manifest headers, and the fault and refusal tests. In the fault test's Entries, the chained Head and Group calls get one call per line, with the same calls in the same order. The long FailEveryOperation call wraps its list of expected operation kinds. None of this should need edits to build files or to code outside these sources, though I will check whether any other file still differs from the formatter's output.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including every case in the reflowed tables. It should also hold that a dry run of the formatter over the tree reports no differences. If a check of that kind can run in the build or CI, it would keep the drift from coming back.